When a teacher opens an xlsx workbook made in another program and saves it, formatting the tool's own commands never set is lost. This covers italic and strikethrough text, wrapped text, rotated text, patterned fills with their two colours, borders that differ per edge or carry their own colour, and row and column outline levels. A round trip through the tool should give those cells back as they were. Formats the model genuinely cannot keep, such as gradient fills and diagonal borders, should be reported by name so nothing disappears silently. A command that sets a border or fill on such a cell should still replace what the file drew, and leave everything else alone.

Today the model's Format knows only what the commands themselves produce. That means a font with name, size, bold, underline and colour, a single fill colour index, one borderLineStyle applied to all four sides, alignments and a number format. The style sheet writer keys its cache on a tuple of exactly those fields. Anything richer in a foreign file has no place to live. An italic, struck-through font, a darkGrid pattern with red foreground and blue background, a medium red left edge beside a dashDot top and a thick bottom, wrapText and textRotation from the alignment element all collapse to the command-level subset. They are gone after saving. Outline levels on rows and columns fall away the same way.

The fix is to give Format room for these things rather than invent a side channel. Font gains italic and strikethrough. Format gains four per-edge BorderEdge values (left, right, top, bottom; style name plus colour index, 0 meaning automatic), a fill pattern name, a pattern colour, wrapText and textRotation. Because Format already has a defaulted operator==, the writer's cache can key on the whole Format plus the wrap flag. That needs a hash, since the key no longer fits a map-ordered tuple. I prefer this to growing the tuple again, because the tuple would silently fall out of step the next time a field is added. The writer's Fill, Border and Xf records also grow so that the pattern, the per-edge lines and the rotation reach styles.xml. A patterned fill with no solid colour still needs its own fill entry, not index 0.

The interaction with commands matters. FormatPatch currently just overwrites fillColorIndex and borderLineStyle. If it keeps doing only that, a command that draws a continuous border would leave the file's per-edge lines in place. The writer prefers edges when any is set, so the command would appear to do nothing. So setting a border clears the edges, and setting a fill clears the pattern and its colour. Fields the patch does not touch, italic for instance, have to survive.

Some things still cannot be held. A gradientFill is not a pattern, and a diagonal edge has no slot among the four. The style sheet reader should collect these by a user-facing name in a notCarried set, so the load result can tell the teacher that 渐变填充 and 斜线边框 were not kept. It should not drop them quietly. Outline levels need the sheet to keep row and column levels, and the cols writer has to emit a col element when only the outline is non-zero. Currently it skips columns that are neither custom-width nor styled.

Edge cases I want covered: an edge element present but empty, like the test's right edge, must read back as a default BorderEdge, not an empty-style edge with a colour. Colours in rgb form map to palette indices; red is 3 and blue 5 in the classic palette. Column ranges with min 2 and max 3 must give both columns their outline level.

The test should build a styles part with those fonts, fills and borders, plus cells and rows with outline levels. It should assert the gradient and diagonal names appear among the not-carried ones. It should check every carried property both after loading and after a save-and-reload. Finally it should apply a patch with a continuous border and fill colour 37 and confirm the edges and pattern are cleared while italic stays.